The allocation-counting sanity test fails under ThreadSanitizer. It expects at least three counted allocations, but ThreadSanitizer's malloc hook does not report the aligned allocation. The test should pass in TSan builds and still require all three allocations in normal builds.

CountingSeesAnAllocation checks that the allocation counter works at all. It heap-allocates a buffer, which means one allocation for the object and one for its samples, and it also makes an aligned block that is later released with std::free. It then asserts that allocationCount rose by at least 3. Under sanitizers the counting probably goes through __sanitizer_install_malloc_and_free_hooks. ThreadSanitizer's hook does not fire for the aligned allocation, so a TSan build sees only two and the test fails even though the counting itself is fine.

I could drop the aligned case entirely, but then normal builds would lose coverage of aligned allocations. I prefer to pick the expected count at compile time. A constexpr flag keyed on __SANITIZE_THREAD__ gives 2 under TSan and 3 otherwise, and a comment names which allocations are counted. Clang also defines __SANITIZE_THREAD__ under -fsanitize=thread, so the clang TSan configuration is covered by the same check. The other tests are unaffected.